When the system asks the program to end, the process dies on the spot. This happens on a log-off, on a system shut-down, and on Ctrl-C or a hang-up in a terminal. The normal shut-down never runs, so preferences and other state are not written, and any open dialog is simply lost. Such a request should go through the same orderly shut-down as closing the window. An open preferences dialog should be cancelled first. The process should then exit with a success code.

Today the input header's window events are only activation, deactivation and the close request. The poll loop hands these to whatever handler is set. Nothing intercepts SIGTERM, SIGINT or SIGHUP, so their default action ends the process. I want a call the program makes once at start-up that installs handlers for these signals. A signal handler may do almost nothing safely, so it only sets a sig_atomic_t flag. The keyboard poll then turns that flag into a new end-requested window event, but only when a handler is set. Several signals that arrive before that poll collapse into one event.

I am adding this as a separate event rather than reusing the close request. The main window procedure needs to tell the two apart so it can exit with code 0 instead of 1. The modal layer also has to remember which one closed it and hand that same event on to the program, with an end request winning over a close. The script enum needs a matching kind so tests can inject the request. A test should run the preferences dialog with both kinds. It should check that the edits are discarded and that the program receives exactly the matching event. Probably a child-process test should also send a real signal.